The layout design builder converts monthly ground loads to English units with a factor that comes from the simulation header. That ties layout code to the simulation module just to get one unit constant. The conversion should instead come from the shared unit definitions, and the numbers it produces must not change.

QyvDesignFromState fills MonthlyGroundLoad by scaling s.load.MonthlyGroundLoad[m] for months 1 through 12. When s.win.MainForm.Englishunits1 is set, the scale is kEnglishEnergyFactor, and 1.0L otherwise. That constant is the only reason the layout module includes engine/simulation.h, so layout depends on the whole simulation interface for one energy factor. Moving the include to engine/units.h and using units::kWattPerBtu keeps layout tied only to the shared unit definitions. I prefer this to copying the value locally, because a second copy can drift.

Before switching, I need to confirm that units::kWattPerBtu has the same value and the same long double precision as kEnglishEnergyFactor. Any difference would change every English-unit load. I also need to check that nothing else in this file still uses a name from simulation.h. A test should compare the monthly loads against saved reference values with English units both on and off.